The X and Y rows of a point's values, and the calibration point's pixel fields, refuse "-2147483648" even though that is the value the row itself shows for the smallest 32-bit position. Any value the row displays should be accepted back when typed in, and values outside the 32-bit range should still be refused.

Today the POI X/Y editor's private `parse` and the calibration dialog's `readDecimal` each hand-roll their own decimal reader. Both build the magnitude first and check it against the largest positive value before applying the sign. So 2147483648 fails even when it has a leading minus, and INT32_MIN is unreachable. The two copies also differ in small ways, and the project already has `vuTextToInt`, which reads a signed decimal into an int64 and reports overflow. I'll add a 32-bit reader next to it in vuNumber. It trims spaces at both ends, defers to the int64 reader, then range-checks. Both callers will use it, so there is one rule instead of two.

Edge cases to pin down in the vuNumber tests are both exact limits accepted, one past either limit refused, surrounding spaces allowed, and an inner space ("1 2") or blanks alone refused. On failure the output must stay untouched. The POI values test should also check that INT32_MIN is stored and shown, and that 2147483648 is refused.